The ripple renderer's input checks need two guarantees pinned down. A destination and source whose stride times height exceeds 4 GB must be refused even when a 32-bit product of the two wraps to a tiny number. Views that only touch, with the source starting right after the destination's last pixel, must still be rendered and not taken for the same picture. Both cases need to be covered by tests.

RenderRippleFrame already refuses rows spanning 2 GB, a single 2 GB row, an oversized side and in-place rendering, and the test checks that a refused call leaves the destination's bytes alone. What it does not cover is a stride of 2^32/30 + 1 over 30 rows. That comes to 4 GB and 14 bytes, which a 32-bit product of stride and height would wrap to 14 and wave through. The rejection is supposed to happen before any row is touched, so the case can sit in the existing table without real rows behind it, like the 2 GB case. I cast through uint64_t when building the stride so the constant doesn't wrap on the test side. I still need to look at whether the span arithmetic in the renderer is done in a width that cannot wrap.

The other side of the overlap check is views that share no byte. I put both in one 40 by 60 Picture. The destination takes the top 30 rows. The source begins at row 29 plus 3 times 40 bytes, the first byte past the destination's last pixel at 3 bytes per pixel. Rendering from that source must succeed. This pins the overlap test to a strict, half-open comparison: an inclusive end would reject adjacent buffers. A frame index of 1 and default WaveSettings are enough, since the test only asserts that the call is accepted.